Two ciphers constructed within the same millisecond encipher the same text to identical bytes, because the per-thread random byte is reseeded from the clock alone. Each cipher construction should give different output for the same text, even when several are made back-to-back.

Today reseedCipherRandom seeds the thread-local minstd_rand from the current milliseconds since the epoch, masked with 0xFFFF. That gives at most 65536 distinct seeds, and every cipher built within one millisecond gets the same seed. Its random byte, and so its output for a given text, then repeats. My fix is to build a std::random_device at each reseed and XOR its value into the clock-derived seed. I keep the clock term because it costs nothing and still varies the seed if random_device turns out to be deterministic on some platform. I prefer this to a seed_seq because the one value the engine takes is all that is needed.

A test should construct two ciphers back-to-back on one thread, encipher the same text, and expect different bytes. That is probabilistic, so it should compare over a few tries. Decipher should still round-trip, which probably needs a quick check.